The skirmish map lists hide problems from players. A Data folder map whose file name the game cannot load simply does not appear in Available Maps, and nothing says why. A rotation entry that has no file in the Data folder, or that lies past the entries the game reads, looks like any other. Players then wonder where a map went or why it never comes up. Every map file should be listed. Any map the game will not play, in either list, should carry a plain explanation of what is wrong and how to fix it. Such maps must not be addable to the rotation.

Today `mixFilesIn` takes the visible `*.mix` names and silently drops any that `isUsableMapName` refuses, along with any that begin with `RotationMark`. `isUsableMapName` rejects only two things: C0, DEL and C1 control characters, and characters outside Windows-1252. So there are two gaps. A rejected file disappears from Available Maps without a word. Several names the game also cannot load get through untouched: names longer than the game reads, names with a blank at either end (trimmed on read), and names holding a ';' (the game cuts the value there). On the rotation side, nothing checks whether an entry exists in the Data folder.

I want one function that answers "why not" instead of "yes or no". `unplayableReason` will return a sentence a player can act on, or an empty string when the name is fine. It checks control characters first, then Windows-1252, then the leading mark, then edge blanks, the semicolon, and finally length above `kLongestMapName` (27, counting the extension). Most reasons end with the same advice to rename the file. A boolean plus a separate message table would drift apart, so returning the text keeps the rule and its explanation in one place. `mixFilesIn` then stops filtering and lists everything.

For the rotation, `rotationReasons` reuses the same reason and adds one for entries missing from the Data folder. Presence has to ignore letter case the way Windows and Wine find files. I'll compare `toCaseFolded()` forms, which also covers non-ASCII letters like Ä and ä. Entries past `kPlayedRotationEntries` (99) get their own text through `unplayedEntryReason`, which the rotation view can show via a row limit.

Once unplayable files are listed, the row helpers must never act on them. This matters most for a file whose own name begins with the mark, because it would otherwise read as a marked entry. `rowsToMark`, `addableRows` and `rowsToUnmark` therefore take a parallel `reasons` list. A row counts as playable when its reason is empty or missing, so a shorter list is safe. I'm also adding `sameEntryRows`, probably for keeping a selection across a re-listing. It records each selected entry as its name plus which copy of that name it is, so duplicates in the rotation stay distinct, then finds the same copies afterwards. It walks `selectedBefore` in step with the rows, so it expects those rows in ascending order.

Other places have to follow. The header loses `isUsableMapName`, gains the constants and declarations, and its doc comments need updating. In `frmSkirmish::LoadSettings`, the form builds reasons for the available maps and passes them to `rowsToMark`. Available Maps should make unplayable rows unselectable, and the rotation list should get the row limit. The other callers of the three row helpers, and the list model that shows the reasons, still need a look.

Tests should pin down several things. `mixFilesIn` now lists tab, CJK and mark-prefixed names. The reason cases need data rows: 27 versus 28 characters, a semicolon, a blank at each end, a tab and a C1 control, a character Windows-1252 lacks, and "+++ " versus "+++" without the blank. They also need a map missing from the Data folder and case-insensitive presence, including a non-ASCII letter. For a Data folder file, `unplayableReason` should match what `rotationReasons` gives. The mark, add and unmark helpers must skip unplayable rows.